Several storage, catalogue and control test files each carry their own copy of the same helpers. Each has code that frees a backup image object the program normally keeps until exit. Each has a builder for an EMP page with its slot directory at offset 64. Two also hand-build the same DMS table-space layout with long-field and LOB extents. The copies are drifting apart: some tear the EMP page and some do not. If the backup object gains a field, every copy has to be fixed. The tests should share one set of helpers, and every existing test should behave exactly as it does today.

Right now this zorbk test file defines its own `Free`. It returns early on a null pointer. Otherwise it closes `iFd`, destroys `pcharFileName` and `pcharAlias` with `ocharDestroy`, frees `pucMediaHeader`, `pindex` and `pucLOT`, destroys `pchaineTbsDef` and frees the struct. The comment above it explains why it exists: backup objects live until exit in the program, so only the tests release them. The sysibm backup tests repeat the same function word for word. One `Image` destructor inlines it, and a UDB check inlines it again. The file's `EmpPage` writes 64 as a little-endian 16-bit value at the start of a zeroed page of size `P`. It puts the entry count at 64+12 and the entries as 32-bit values from 64+40.

The trouble is plain duplication that has already started to diverge. Two of the `EmpPage` copies call `db2backupTearPage` on the result. This file's copy and the sysibm copy do not. If the zorbk struct grows another owned buffer, four places have to learn about it. The DMS layout has the same problem. It has an object table at page 4 and EMPs at 8, 16 and 28, with extents at 12, 24/20 and 32. The record fields sit at offsets 4 through 92, and the layout is spelled out in full in two other test files.

I want one shared test-support unit under the tests' storage directory. It would provide a free routine for a zorbk, an EMP page builder that takes the page size, the entries and a flag for whether to tear the page, and a builder for that DMS long-field space. I am choosing a test helper over a destroy function in the storage library on purpose. The program never frees these objects, so adding a production destructor would be code that only tests call. It would also suggest an ownership model the program does not have. Each file's local `EmpPage` can stay as a thin wrapper, so the call sites inside the tests do not change. Only the body delegates.

Edge cases matter here. The shared free has to keep the null check. The `Image` destructor runs even when opening failed and left `pzorbk` null. Some tests also free the result of `Open` right after an `ASSERT_NE` that could in principle be skipped. For this file the tear flag must be false, because its current `EmpPage` never tore the page. The sysibm copy also passes false. The copies that tore should pass true. That is probably handled inside the DMS-space builder for the file that now uses it. In the ficlvar file the local `EmpPage` disappears, so I need to check that nothing else in that file still calls it. The `P` passed in must be each file's own page size constant.

Beyond this file, every test source that includes the new header has to link against the helper's object. The test build rules need a look so each affected test binary picks it up. The files that no longer call `close`, `std::free` or `obytePutLE*` directly may keep includes they no longer need. That is harmless, but worth tidying if the build warns.

No behaviour changes, so the existing tests are the check. All the `ZorbkCreate`, `ZorbkSMS`, `ZorbkDMS` and `ZorbkFileEntry` cases, the sysibm backup cases and the DMS reader cases should pass unchanged. A leak checker run over them should still show the backup objects fully released. If it is cheap, a small test of the shared EMP builder could pin down the offset-64 directory, the count at +12, the entries at +40, and that the page is left untorn when the flag is false.